The preset effects dialog cannot be used without a mouse. Its gallery of preset pictures takes no focus, so a keyboard user cannot reach the presets, and a screen reader user never hears which preset is which. The gallery should act as one control for the keyboard: Tab lands on it, the arrow keys move between presets, and Space or Return shows the chosen preset on the preview exactly as a click does. As each preset becomes current, a screen reader should announce its title, the same name the gallery shows above the picture.

Today ScrollBox1 is a plain QScrollArea with its focus policy set to Qt::NoFocus. The comment there claims its buttons are the Tab stops, but BuildGallery fills the content with TLEADImage pictures and QLabel titles. Each picture gets a pointing-hand cursor and the form as event filter, so a mouse click works. Nothing makes the pictures reachable or pickable by key, and nothing gives them an accessible name. A screen reader therefore has nothing to say about a preset, and the keyboard has no way in.

The colour blend dialog has the same kind of picture gallery, and it is getting the same treatment. So I want one shared widget, TPictureGallery, that both forms use in place of QScrollArea. It keeps the scroll area's role but also owns the keyboard: it takes the focus, moves a current item with the arrows, and emits Picked(k) on Space or Return. Item(k) gives back the widget at that position. I could instead make every picture its own focusable Tab stop. With a whole folder of presets, though, that means a long chain of Tab presses and no grid movement. It would also tell a screen reader nothing about where the user is in the set. A single control with arrow navigation is what users expect of a list of choices.

In this form, ScrollBox1 becomes a TPictureGallery and the NoFocus line goes away, since the gallery itself is now the Tab stop. BuildGallery collects the images in the order it creates them and hands the list over with SetItems once the loop ends. This matters because BuildGallery deletes all old children of the content widget first. Handing over a fresh list each time keeps the gallery from holding pointers to deleted pictures. On Picked I look the item up and call ApplyPresetFile with its objectName, which is probably what the click path does. I guard against a null item so a stray index does nothing. For the spoken name I use the title label's text, simplified, and only when it is not blank after trimming. A preset whose .ini is missing or has no Name then gets no empty name. Whatever the gallery falls back to is better than speaking nothing. The header comment should say that by keys the gallery is one control and that Space or Return shows a preset as a click does.

One more thing still needs a look. The gallery's row and column movement must match the three-column layout here, and it must keep the current picture scrolled into view. That logic belongs in the shared widget, not in this form.

The keyboard walk test is the place to pin this down. Tab must reach the gallery. Every preset must be reachable by the arrow keys, and the focus event must name the current preset by its title. Space must pick it, and the preview must then update as it does on a click. The same checks should hold for the colour blend textures, each heard by its number.